The main source file has become a catch-all. Besides parsing the command line and dispatching, it carries the whole YUV4MPEG2 filter run, and every header sits in one flat directory, so a newcomer cannot tell where the filters, the analysis, the I/O and the threading live. Error reporting is also uneven: one terminal check prints its own message while the rest of the code goes through a shared path. The main file should do only dispatch and last-resort handling. The code should be grouped by area, with the layout and the error convention written down where a reader starts. User-visible behaviour must not change.

Today this file does three jobs. It checks the terminals. It dispatches commands in `run`. It also holds `run_filter`, which opens the input through `InputStream` and hands anything that is not YUV4MPEG2 to `run_file_filter`. For a YUV4MPEG2 stream, `run_filter` rejects `--codec` and `--encoder-option`, opens the output, widens the pipe and builds the `bcf::Setup`. It then runs either the auto filter or the fixed block filter through `run_pipeline`. After a stop signal or an error it truncates a regular output file back to `sink.whole_bytes()`, so the file never ends on half a frame. That last job is why this file includes `sys/stat.h`, `cerrno` and `cstring`, and a good part of why it pulls in almost every header in the project.

The trouble is less any single bug than where things sit. The filter command is the one command not kept next to the others: analyze and demo already have their own homes. The flat includes (`pipeline.h`, `stream.h`, `auto_filter.h`, `frame_filter.h`) hide which layer each piece belongs to. I am sorting the code into options/, commands/, filters/, analysis/, io/ (with io/ffmpeg/ for the FFmpeg module) and pipeline/, and including everything by its full `destripe/...` path. That way an include line shows where a file lives.

I am moving `run_filter` whole into a filter command file under commands/ and keeping its logic unchanged. The stop-signal truncation, the codec/encoder-option refusal for streams and the close-error check all go with it. Splitting it up while moving it would make any behaviour change hard to spot. Once it is gone, this file includes only the commands, the options and the interrupt header. `cerrno`, `cstring` and `sys/stat.h` go, and `string` and `stdexcept` stay for what remains.

The error convention is worth writing at the top of this file, because it is where a reader starts. Below commands/, a function that can fail returns false, a Failed status, or a result with an `error`, along with a one-line message. commands/ prints it through `fail()` or `stopped()` and picks the exit status. main() catches what runs out, such as memory or threads, as a last resort. The io/ header gets a matching paragraph for its own folder. In keeping with this, `check_terminals` should stop calling `fprintf` for the terminal-output refusal and return `fail(...)` instead. I need to confirm that `fail` prints the same `destripe: error: ` prefix and returns 1, so the message and exit status stay identical. The "no input" message stays as it is because it is deliberately different: a usage hint with a "Try 'destripe --help'" line, not an error.

The build has to follow the move. The source lists, the include directories and every other file's includes need to switch to the new paths. That part is mechanical, but it is easy to leave behind a stale include that only compiles because of a transitive header. The new filter command header must declare the entry point that `run` calls, with the same `(options, kernels)` shape as `run_filter` had. The dispatch inside `run` itself does not change.

Tests should pin down that nothing a user sees has moved. Writing to a terminal without `-o` must give the same one-line error and exit status 1. A stream with `--codec` must still be refused with the same text. A YUV4MPEG2 file filtered and then stopped by a signal must end on a whole frame. Auto and fixed filtering must give byte-identical output to before. A quick grep for the old flat include names catches any file left out of the move.